Several benchmark programs each carry their own copy of the same helpers: the CPU-time reading, the median/p95/max summary and the JPEG encoding. They can drift apart. The benchmarks should share one implementation, so their timings and statistics are computed the same way everywhere.

This benchmark defines its own CpuSeconds, which sums user and system time from getrusage, along with a Stats struct and a Summarise function. Summarise sorts the samples and picks the middle element as the median, the element at size*95/100 (capped at the last index) as p95, and the last element as max. At least two other benchmarks carry near-identical copies. One writes CpuSeconds without the explicit casts, and two build JPEG bytes through a QBuffer by hand. The duplication is the whole problem. A fix to the percentile maths in one copy would silently miss the others.

I am moving these helpers into a shared header under a bench namespace. In each file I pull them in with using-declarations, so call sites such as Print(const Stats&) keep compiling unchanged. I prefer that to leaving the local copies and wrapping them. Any rusage, algorithm or vector includes that only served the old helpers need a look afterwards. Because the semantics should not change, a quick check that Summarise still gives the same median, p95 and max for a small known vector, including a single-sample one, is worth pinning down.